A download can start on a product that another background job is still working on. That job might be a verification waiting in the pool, an uninstall, or the installer of an earlier download. In that case two jobs touch the same files at once, and the results are inconsistent.

Two things should happen instead. A download asked for a busy product should wait and then start once the other job ends, without being lost. When a first installation is cancelled, its partial files should be cleaned up before anything that was waiting for the product runs.

Today, once the status check passes, `download` returns early only if the product already has a queue entry. Otherwise it checks free space and adds a `DownloadJob` to `downloadPool`. Nothing stops that job from overlapping a `DeleteProductJob`, a pending verification, or the installer that a previous download left running. `finishDownload` calls `deleteProduct` inside its locked block when a cancelled first install asks for file removal, and only afterwards calls `runDeferredVerification`. A deferred verification is the only kind of waiting work this path knows about.

I want a single ownership rule per product: a claim with a kind, a serial and a holder count, taken under `queueLock`. `download` takes a download claim with `claimLocked`. If that returns 0, some other job holds the product. I then record the request in `deferredDownloads`, OR-ing in `allExpansions` so that a later request for all expansions is not narrowed by an earlier one, and return. The serial goes into the `DownloadJob`, so the release can be matched to the right holder. If `checkFreeSpace` fails after the claim was taken, I have to release it right away. Otherwise the product stays blocked forever. Delete jobs get the same treatment: they take a serial, and their destructor posts the release to the message thread. Verification defers through the same busy check.

In `finishDownload`, the download's own holding ends when I decrement the holder count and erase the claim at zero. The installer may still hold it, which is why this is a count and not a flag. I move the deletion of partial files out of the locked block and put it before `runAfterClaim`. That way whatever was waiting, a download or a verification, sees the cleaned state. `runAfterClaim` replaces `runDeferredVerification` as the general follow-up. Separately, reads of `vst2Folder` from job threads move to `getVst2Folder()`, which is now guarded by `foldersLock`. I also rename `downloadRunStart` to `batchStartTime`.

Tests should pin down several things. A download requested during an uninstall starts after the uninstall ends, and only once. Deferred `allExpansions` flags combine. A failed free-space check leaves the product claimable. A cancelled first install deletes its files before a deferred job runs.